When the user deletes the shared log file, the next save by any program that still holds the log in memory writes the whole file back, along with records it never touched. A cleared log should stay cleared. Only records a program has changed since its last save should reappear.

Today Log::save rereads the file, builds a fresh document when the bytes are empty, and calls mergeInto. mergeInto copies every record this program knows into that document. So after the user removes the file, a second program that merely loaded the log recreates it in full. The cause is that a record carries no sense of being changed here. I add a changed flag to Record. It is true when a record is added and cleared once save writes it. noteChange walks up from a touched node to the nearest record and marks it, and setAttribute, appendChild and freeNode's parent call it. mergeInto skips unchanged records and keeps their previous written bytes. If the merged document ends up with no root, save returns true and leaves the file absent. That is simpler than tracking whether the file existed when the log was loaded.

An edge case is a freed child, which marks the parent's record as changed. Nodes outside any record mark nothing. The test deletes the file and saves from the second program, which must not recreate it. It then adds a detail line in the first program, saves, and expects that line present and "second program" absent.